The slip window's class header carries two kinds of clutter. About two dozen public accessors exist only so tests can reach its inner widgets. Several public methods keep event-handler names such as BitBtn3Click, btnPrnCustClick and cmbTableNameExit, which say nothing about what they do. The window also cannot receive its outside services from whoever builds it, so tests cannot supply them. The window's public surface should describe what it does. Tests should find widgets without special getters, and the window should take its services from its constructor so callers and tests can provide them.

Right now Tfrmfish's header exposes a long list of getters: searchBox, quantityBox, tableBox, totalBox, the action buttons, the two menu options, settleCounter and more. All of them are there for the test suite. Three public operations are named after widget events, not behaviour. BitBtn3Click saves the slip for one of the three save buttons. btnPrnCustClick adds the ticked automatic lines and prints the customer slip again. cmbTableNameExit puts the table's state in the status label. The constructor takes only a SlipWindowContext, so the services the window uses cannot be passed in by whoever builds it.

I'll rename the three methods to saveSlip, reprintCustomerSlip and showTableState, and update the reprint button's connect lambda to match. The save-object method that saveSlip calls, currently BitBtn3Click on the save helper, gets the same treatment and becomes save. I'll drop the test getters and give the widgets object names instead: "numberBox", "customerRow", "recoverButton", "tableBox", "tableStatus", "reprintButton", "addFoodButton", "closeOutButton" and so on. Tests then look them up through a small named-child helper. That keeps the header about behaviour and the lookups about the UI tree. I prefer it to a friend test class, which would still tie the header to the tests. Every widget a test needs must get a name, including the search, quantity and grid widgets that are built further down the layout code. Any widget a test reaches without a name will make that lookup fail.

For services, I'll give the constructor a SlipWindowServices& and keep it as a reference member, services_. A reference rather than an owned object lets the test fixture build one next to TDM from the connection, the session and the ini, and hand it in. The constructor is no longer a single-argument one, so explicit is no longer needed. The existing places that construct Tfrmfish need a look, because each must now supply services. While I'm in the action code, the catch blocks in resetAfterSave and viewfish go through reportFailure(ui_, e) instead of building message text by hand. That keeps the error reporting in one place.

The tests need adjusting. The fixture holds a SlipWindowServices member declared after dm, so it is built from a live connection. Each accessor call becomes a typed lookup by name. The tests should still pin down the same behaviour as before: focus moves from the search box to the quantity box, the total reads "190,000" after two pizzas, and storing a slip for table "01" shows no messages. This way the renames and the name lookups are checked against unchanged outcomes. Where the settle counter used to be read directly, it will need another check.